On the purchase invoice screen, typing the number of a purchase order that belongs to another company or branch is treated as if it were an order of the signed-in branch. Depending on the order's state, it is shown as billed, opened for invoicing, or taken as a direct purchase under that number. Saving can bill it the same way. Each branch should bill only its own orders. Another branch's or company's number should be refused with the usual "not found" message, whether at New or on leaving the number box. Whatever the user has already typed or keyed should stay untouched.

At present `PurchaseInvoiceQueries::order` reads only `BILL` and `CANCELED` from `PO` by `NoPO`. Its own comment says it looks "whatever its company and branch". `FakturOrder::New` and `FakturOrder::numberLeft` act on the result: a billed order is shown, an unbilled one is taken up, and a number with no order becomes a direct purchase. So an order raised by branch 02, or by another company, can be opened and billed from branch 01. The save path in `PurchaseInvoiceStore::save` has the same gap. After holding the order it checks only billed and cancelled, so the invoice would still be written even if the screen refused the number.

The obvious shortcut is to add the company and branch to the `WHERE` clause, but that makes another branch's order look like "no such order". `numberLeft` would then blank the form and start a direct purchase under a number another branch already uses, and the two documents would collide. The query needs a separate outcome instead. I'll read `KodePerusahaan` and `KodeCabang` along with the flags and compare them to `SesiKodePerusahaan` and `SesiKodeCabang` in `AppState`. On a mismatch the new `elsewhere` flag is set and the other flags stay false, so no caller mistakes it for an existing or billable order. The header comment and the `order()` doc comment need rewording to match.

On the screen, `New` checks `elsewhere` first, tells `PesanTidakAda`, and returns before `BlankForm`. Nothing starts, and the typed number and the other boxes are kept. In `numberLeft`, `elsewhere` comes before the `!order.exists` branch. It tells the same message, puts focus back on the number box, and leaves the keyed lines and the invoice type alone. Someone keying a direct purchase loses nothing by mistyping a number. In the store, the row found under the hold is compared against `m_settings.company` and `m_settings.branch`, and a mismatch throws `Refusal{s.PesanTidakAda}` before the billed check. A foreign order is then never reported as "already exists" and is never billed. The store tests get two more refusal rows, one order moved to branch '02' and one to company '02'. Both expect `PesanTidakAda` with the figures unchanged.

For the screen test I want both kinds of mismatch: the fixture order in another branch, and an order I create and move to company '002'. I can run both through a data-driven slot. While browsing, New with the number typed should:
- ask the prompter exactly once, with `PesanTidakAda`;
- not start keying, with `JenisFaktur` still 0;
- keep the number and the remark text;
- leave the supplier empty and the line count as before, with the first line blank.

Then I clear the number, start a direct purchase, key a line, type the foreign number and leave the box. That should:
- prompt a second time with the same message;
- stay keying with `JenisFaktur` 1;
- keep the keyed line and the typed number.

The test should finally check the database: the foreign order's `BILL` is still false and no `Faktur` row carries the number.

I should also look at other callers of `order()`, if any, to make sure none reads `exists` alone and would now treat a foreign order as free for a direct purchase.